The IPTV feed runs its own buffer allocator, sample ring and pair of threads. Its processing thread polls an empty ring every millisecond to decide whether data has stopped, and a full ring makes the receive thread sleep and retry. After a receive error it sleeps in a way that a stop cannot cut short. This is wasted wake-ups and duplicated plumbing that other feeds also need. I want the feed to use the same delivery machinery as the rest, keeping its behaviour: no-data detection, stop, restart, and clean failure messages when buffers or threads cannot be had.

Today `Start` creates a `CMemAllocator` and commits it. It starts a processing thread and then a receive thread. The receive thread takes buffers with `AM_GBF_NOWAIT` and sleeps `kNoBufferRetryMs` when none is free. It writes filled samples into `ring_` through `writeIndex_`. The processing thread spins on `readIndex_` with a 1 ms `Sleep` and evaluates the `kNoDataTimeoutMs` rule on each empty pass. When the loop ends, the receive thread joins the processing thread, drains the ring, and decommits and releases the allocator before closing the socket. Every piece of that is generic except parsing the datagrams and handing samples to the callback.

I am moving the feed onto `CFeedPump`, constructed in the member initialiser. It takes the allocator name, buffer count, default sample size, both thread names and a 100 ms silence check interval, plus three hooks. `DeliverSample` does what the processing thread did per sample: the `sync_` update, the callback, and resetting `lastHandOver_` and `noData_`. `CheckForSilence` holds the no-data rule, with the same wrap handling for the tick count. The end hook sets `noData_` to true, as the old processing thread did on exit. I considered just lengthening the poll in the existing thread. That would keep the ring, the allocator lifetime and the join-order subtleties duplicated in this file, and the pump already owns them.

The receive side becomes `ReceiveLoop(s)`. It runs while `pump_.GetBuffer()` yields a sample, so the stop check and the wait for a free buffer live in the pump. `Stop` calls `pump_.RequestStop()` and still shuts the socket down under `socketLock_`. After a negative receive, `pump_.WaitForStop(kReceiveErrorPauseMs)` replaces the plain sleep, so a stop is not delayed by the pause. I add an `ended` flag so that the loop does not try to drain more datagrams after a failed receive. The sample now goes out with whatever it holds, possibly nothing, unless a stop was requested or no callback is set. The loop still clears the socket and closes it at its end. The destructor and `Start` simply call `pump_.Join()`.

The failure paths get simpler. `Start` publishes the socket, calls `pump_.Start`, and returns true on `Started`. Otherwise it clears `socket_`, closes it, and picks `kNoBuffersText` for `NoBuffers` and `kNoThreadText` for any other failure. The allocator, ring indices, `kBufferAlignment` and `kEmptyRingPollMs` go away with the old code.

Separately, I drop the remembered `application_` string. The history branch of `ShowConfigDialog` now applies the choice through `SetSettings` and writes it under `FeedSettingsKey(kDefaultApplication, …)`. I still need to look at whether any caller loads or saves with a non-default application name. If one does, that choice would land under a different key than before.

Tests should pin down several things. A stop during a receive error pause returns promptly. Restarting after a stop works, because the join has to finish before the new socket is used. A refused buffer commit reports the no-buffers text, and the socket is closed in that case. The no-data flag becomes true once nothing is handed over for the timeout, and at the end of reception. It should then be cleared on the next delivery. A test should also record what the callback sees when a receive yields zero bytes, since such samples now go out.